When many graphs fill their share of the memory budget at the same time, only some of them are thinned in a single hand-over. The rest have to wait for later flushes, and their new points pile up as pending data. With tens of graphs this adds up to a lot. A graph that has reached its limit should be thinned in the same hand-over that fills it, so that every graph stays current and stays within its share.

Today `flush()` checks each channel whose storage lacks room for its pending points. If something has already been copied in this hand-over and `copied + storage.size()` would pass `CopyPointsPerFlush`, the channel is skipped, and its points wait for a later flush. That cap exists because growing a graph means copying it into new storage, which is slow. A graph whose capacity already equals its `limit` cannot grow, though, so `makeRoom` probably thins it in place, and that is quick. The check does not tell these cases apart. With 32 graphs of about 100000 points each, the budget runs out after roughly twenty graphs, and the rest are put off even though their work is cheap.

I will skip the deferral when `storage.capacity() == limit`. The budget then applies only when a real copy into new storage is needed. I will keep adding `makeRoom`'s return value to `copied`. That is conservative and leaves the first-graph exception as it is. The comment on the constant should say that the cap is about working through points rather than copying, and the one in the loop that only a copy into new storage makes the hand-over long. The test feeds one sample, then 70% of the share, and checks that nothing was thinned yet; at that point capacity has probably grown to the limit. It then feeds the last 30% and checks that nothing is pending, that thinning happened, that each graph is at or under its share, and that each graph's last key is the newest sample.